Slips always fall due on the 15th of the month after the declaration's period, and the office cannot change that day. Late payments are not handled: there is no record of monthly late-interest rates, and no way to reissue a slip with interest. Keep a configurable due day, dated interest rates, and reprinted interest slips, each with its bank payment details. The original declaration must never be altered.

Today the data dictionary is a fixed list of 33 tables, the ones the office's sister programs share. The list is one X-macro, the table header pins it with a static_assert on kTableCount, and the header comments all say "33 tables". Nothing in it stores the collection of the slips. Neither the due day, the interest rates, nor a reissued slip has a place to live. I am adding three tables at the end of the X-macro: PARAM_COBRANZA (prefix PCO, a single row with the due day), TASA_INTERES (TAS, one rate per start date) and BOLETA_INTERES (BOI, one reissued slip). Appending keeps the existing Table enum values and indices unchanged. The record sizes 8, 12 and 77 have to match the summed widths in layouts.h.

Storing interest slips in their own table, rather than adding fields to the declaration, keeps the declaration untouched and leaves the shared tables as they are. The assert moves to 36, and the comments in keys.h and layouts.h stop naming a count. Keys.h and fields.h need matching entries. TAS:DESDE and BOI:BOLETA should be unique keys. When the parameters row is missing, the due date must fall back to the 15th. A due day past the end of a short month clamps to that month's last day. Tests should pin down that both copies print the right "Vencimiento" line, including the February and year-rollover cases.